The test and source files no longer match the formatter the project applies. In this test file the gtest include is not in sorted order among the system headers, one read loop sits on a line far past the column limit, and the trailing comments in the refused-paths list are hand-aligned in a way the formatter rejects. Several other files have the same kind of drift. The files should come out formatted exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later changes show only real edits.

The formatter's own output is the target. Right now the file lists gtest before fcntl.h, which breaks alphabetical include ordering. contents_of keeps its pread loop and the out.append body on one long line. In the RefusesEverythingOutsideItAndEveryLinkBelowIt test, every trailing comment but the encoded-dots one in the initializer list of refused paths is pushed to a single shared column, even though the entries vary widely in length. The matching path list in the LocalFilePath test has the same hand alignment. Other files have overlong expressions, among them a PulseAudio signal callback, pixel inserts, clip_window_rects, the settings load tests, and X11 hotkey grabbing. One switch there also puts `default:` and its return on separate lines, where the configuration apparently wants short case labels kept on one line.

I see two ways to fix this. I could tidy the alignment by hand, or I could simply run the formatter over the tree. Hand-tidying would drift again and would never match the check. So I run the tool and accept what it produces, even where the result looks odd. Trailing comments get aligned in runs of adjacent lines, so one list ends up with several comment columns instead of one. A bare line with no comment, such as the relative-in.png entry or the other.txt entry, breaks a run. The tool also moves the lambda of a long entry onto its own continuation line. I am not going to argue with those groupings, because the point is that the formatter reproduces them.

The main risk is a change in meaning, so I check that every string literal, path expression and comment survives intact. In particular I look at the encoded-NUL and broken-escape cases, and at the path list order, which the loop walks. The include reorder puts gtest after fcntl.h but before sys/stat.h. That is harmless, since gtest does not rely on those system headers being included first. The body of the for loop moves to the next line without braces, which is still the same statement.

No new test is needed. The existing suites should pass exactly as before. What pins this down is a clean run of the format check across all the touched files, plus a build to confirm that the include order and the rewrapped expressions still compile.